Settings are still looked up by free-form control-name strings such as "cbTray_FontName" and "edBalanceLessThen". A typo in one of these names compiles without error and quietly reads or writes the wrong setting. Settings should be named in a way the compiler checks, and the tray screenshot tests should keep working once that is in place.

Today these tray screenshot tests set their preconditions by calling the setup model with string keys. One call sets the font name to Arial, the other sets the low-balance threshold to 10. The settings table is being rebuilt around a TSetting enumeration, so SetText, SetChecked, Checked and Color now take an enum value instead of a QString. The tray code and the other tests are moving to TSetting::rbTrayShowMinimal and the like. These two calls would no longer compile, so they switch to TSetting::cbTray_FontName and TSetting::edBalanceLessThen.

A string-to-enum shim in the model would keep the old calls working, but it would also keep the typo problem, so I am not adding one. The values passed stay the same, which means the icons and the five-phone hint should render exactly as before. Any other string-keyed call sites in the project still need a look. The test's job is simply to keep producing the same shots.